The protected-path check reads the ProfileList from the registry on every call, which is slow for hot paths. Those profile folders should be cached for about a second. Tests still need to start on a fresh machine with a fresh view. Tests also need a way to count writes to a file on the simulated backend.

Today prepare_machine in the simulated backend's fixtures only calls sim::reset(). The protected-path predicate is about to keep the ProfileList's profile folders for roughly a second. Once it does, a test that starts right after another could see the previous machine's profiles. So prepare_machine has to call wv_blacklist_refresh after the reset, and that means including catalogue/catalogue.h. I could instead turn the snapshot off for the tests. But then the tests would never exercise the cached path, and the switch is meant for a benchmark's baseline.

Separately, tests need to check how many times a file is written. I'm adding start_io_log, which returns false if the file doesn't exist, and io_write_count, which counts the write events in sim::io_log. The real backend's versions return false and -1. A test should check that a test changing the ProfileList sees the change after a refresh. It should also check the write count on a simulated file, and handle -1 on the real backend.